With the keyboard following the focus as it does in the app, tapping a button on the reply composer's toolbar while the body has the keyboard takes the focus away. The keyboard can then start to hide and carry the toolbar away under the finger, so the first tap may do nothing. Tapping the library button should open the photo library on the first tap. After that, the toolbar should come back to rest and the text already typed in the body should stay as it was.

The composer's toolbar rides on the keyboard: while the body (postcont) is focused, the toolbar sits kKeyboardHeight plus its own 44 pixels above the bottom. A finger tap on libraryButton first presses, and that press takes the focus from the body. The keyboard watcher probably treats the focus loss as the keyboard hiding right away. The toolbar then drops before the release arrives, and the release lands somewhere other than the button, so the click never fires. The other screens touched alongside (the reply bar, the message detail bar, the watcher's own test) show the fix goes into KeyboardWatcher. A press that took the focus from an input keeps the keyboard until its release has been delivered. Bars also move only for their own input's keyboard. I am not patching the composer alone.

For this screen I want a test that installs the real watcher, opens a reply composer, and waits for the toolbar to sit above the keyboard. It types "body", scripts an image pick, and taps the library button once with a real finger tap. It then checks four things: one photo lands in postPhotolist, no picker stays presented, the toolbar returns to kToolbarRestingTop, and the body text is still "body".